The main window acts as the settings store's view of window geometry. It carries a long list of twips getters and setters for form size and position, map rect, zoom, screen size, wallpaper and title-bar state, and most of them only forward to the map state or to Qt. This makes the window class hard to follow and couples it to the settings layer. Move that persistence-facing view out of the window. Preset loading, status-panel toggling and default placement must behave exactly as before.

Today MainWindow inherits settings::SettingsWindow and overrides twenty-five virtuals. Form geometry converts width(), height() and pos() to twips. The four map-rect setters each read m_mapState.rect(), change one field and write it back. Zoom forwards to m_mapState, and screen size queries QScreen. Inside the window, presetPressed calls setMapWidth, setMapHeight, setMapLeft and setMapTop one after another, then setZoomValue. That causes four separate setRect calls where one would do. I'll have it set the whole rect once with {MapLeft, MapTop, MapWidth, MapHeight} and call m_mapState.setZoom directly. The zoom call stays between the m_feed.setLoading(true) and setLoading(false) brackets and the rect call stays before them, as now. One difference to check: listeners on the map state probably fire once instead of four times. That should be harmless, but it's worth confirming.

I'm putting the adapter in a separate StoredView member rather than keeping the interface on the window. The StoredView is built from the window, m_mapState and a few callbacks: wallpaper get and set, title-bar hidden, panel height and normal state. toggleStatusPanel and windowDefault then read formHeight, formWidth, screenWidth and screenHeight through m_storedView. The QScreen include moves out with the screen code. StoredView is declared after m_feed, so it must be constructed after m_mapState. I still need to confirm the member order for that. Tests drive the map rect through mapState() and use statusPanelHeight(). They should pin that a zoom-in keeps the same fraction of the map under the visible centre, and that preset loading restores the rect and zoom.